The load-settings tests check one case twice. DefaultsWithoutRegistryAndIni is a standalone test: it sets registry flag 0, leaves bit 0 of the INI flags clear, and checks which command-line values survive and which fall back to defaults. The parameterised settings I/O contract tests already look at how flag bit 0 controls reading. This case belongs there, so it runs against each store the contract covers and is kept in one place.

Today DefaultsWithoutRegistryAndIni builds a MemoryRegistry holding history 8 and a MemoryIni loaded from kIniText, then calls LoadRecords. It sets registryFlags = 0 and iniFlags = 2, so bit 0 is clear in both. It checks that code 5 stays, filter -1 becomes 0, findstat 27, history 4, margin 171, zoomed and findnum 0, newfile 1 stays, prev 7 becomes 0. It also checks that openpath is empty, fileTypes is empty, the structures count and lastUsed are unset, and the placement is all default. Meanwhile the contract test RegistryFlagBitZeroDecidesWhetherTheRegistryIsRead already has a step with iniFlags 0 that expects history 4. That is the same idea, covered only in part.

I am folding the full "neither source is read" check into that contract test and renaming it FlagBitZeroDecidesWhatIsRead. It keeps the existing /Q2 and /Q-alone steps. Then it sets registryFlags to 0 and iniFlags to 2 and asserts every value the standalone test asserted, this time through the parameterised Load. That lets each store the contract covers show that nothing is read. I drop the earlier step that cleared iniFlags, because the new final step covers it. After that the standalone test is redundant and I delete it. I am not changing any production code here, only merging tests.